Loading the song list from a snapshot is slower than it should be. The packed search texts and packed paths are held as plain strings, so every load first fills them with zeros and only then writes the real bytes over them. The other arrays in the list avoid that cost. Snapshot loads of large libraries should be faster, and search and the saved format must behave exactly as before.

Today TvSongIndex keeps text_ and paths_ as std::string. The snapshot code writes and reads them with Bytes(), while start_, fields_, pathStart_ and rowid_ already go through Array(). Those arrays are vectors with TvRawAllocator, so a resize leaves the new elements unwritten and the reader fills them in place. A std::string resize always zero-fills, and for the two largest buffers that means touching every page twice. I will make both members a char vector with the raw allocator, exposed as a Bytes alias, and read and write them through Array() like the rest. Array() probably stores a length prefix and then the raw elements, just as Bytes() did, but I still need to check that the on-disk layout matches, or else bump the snapshot version. While I am here, I also want the reader to sum in pieces of 256 KiB as it reads them, so that large arrays are summed while they are still in cache.

The vector has no append(). Add, AddPacked and AppendRange need a small helper that takes a string_view. In Add, the rollback that called text_.resize gets simpler if I pack both strings into temporaries and append them only when both packs succeed. Tests should check that a snapshot round-trip gives back identical text and paths. They should also check that a failed path pack leaves text_ unchanged and that AppendRange slices stay correct.